The X11 popup menu decides by itself which entries can be highlighted or chosen, when a menu is worth opening, and what index it hands back. The X11 edit box does the same for its length limit, bounds and the text it writes back. These decisions sit inside X11-only session code, so they cannot be tested without a display, and any other backend has to re-derive them and may drift. I want these rules defined once, shared by all platforms and testable alone, with the X11 menu and edit box following them and users seeing no change.

Today the menu session keeps a local `choosable` helper that tests `kMenuNotChoosable` in an entry's flags. `setHighlight`, `step`, `open` and the `ButtonRelease` handler in `run` all use it to skip disabled entries. `runPopupMenu` refuses to start when the entry pointer is null or `count` is not positive, and `run` returns the raw `chosen` index when the window is still live, or -1 otherwise. The edit box has similar inline logic: capacity minus one as the maximum length, a pixel rectangle built from `box.area` with an inclusive right and bottom edge, a guard against inverted areas, and a copy-back that picks between the edited and original text on cancel.

None of this depends on X11. It is backend-neutral policy mixed into code that needs a display to run. The fix is to call into a shared rules header, `gui/platform/bindingrules.h`, and use its functions here. I considered keeping `choosable` in this file and just exposing it, but then the edit-box rules and the run guard would stay scattered. Moving them all keeps one place to test and one place for other backends to call.

In the menu, `choosable` becomes `rules::menuEntryChoosable`, brought in with a using-declaration so the four call sites stay short. The start guard becomes `rules::menuRunnable(menu)`. I have to check that it still rejects a null `entries` pointer and a non-positive `count`, because `step` takes a modulo by `menu_.count`. The return value now goes through `rules::menuChoice(menu_, chosen)`. It has to map -1, meaning nothing chosen, to the same result callers expect now. I also need to confirm whether it returns the index or something from the entry, and check every caller of `runPopupMenu` against that. The -1 returned when the window dies stays outside the rule, since it is about window lifetime and not menu policy. The edit session moves to `rules::EditEnd` and hands the end state and both strings to `rules::storeEditText`.

Tests on the rules alone should pin down these cases:
- a flagged entry is not choosable and an unflagged one is;
- a null or empty menu is not runnable;
- `menuChoice` handles -1 and valid indices.

For the edit box they should check that the maximum length is capacity minus one, with zero capacity giving zero. They should check that the bounds are inclusive, so width is right minus left plus one, and that inverted areas are rejected. They should also check that cancel writes back the original text, apply writes the edited text, and the result is truncated and NUL-terminated.